Covers are drawn as square windows. With no compositor, any rounded look the painting gives them still leaves opaque square corners. The corners should be cut out of the window itself, the same way the see-through holes are. Separately, a cover should accept keyboard focus while its memo is being edited, so typing reaches the editor. Once editing ends, it should go back to never taking focus.

Today applyShape builds a region for the visible part of the cover. When the cover is hidden it uses the one-pixel region outside the window. When there are holes it starts from the plain rect() and subtracts each hole. With no holes it probably clears the shape entirely, so the window stays square. I want the corners cut by the shape itself, because that works without a compositor, where alpha painting would not. So every visible case should start from a rounded-rect path of the window, sized by CoverStyle::kCornerRadius, and turned into a QRegion through its fill polygon. The holes are then subtracted from that region as before, and the no-holes case still gets its corners. The polygon approximation is coarse, but it is fine at this radius. A test should check that a corner pixel falls outside the shape and the centre falls inside, both with and without holes.

For the editor, I am adding makeKeyAndOrderFront. It does nothing unless canBecomeKey(), which is true only while isEditing. When it runs, it clears Qt::WindowDoesNotAcceptFocus on the window handle, orders the window front and activates it. resignKey sets the flag back so the cover stops taking focus again. The header declares the new method, and CoverView probably calls it when editing starts.